The limit chart can only be loaded as a separate module from a folder. This breaks static builds, where the chart is linked into the program, and builds without Qt Charts. Both should build and run. A static build should use its linked-in chart, and a build without charts should show the limit table alone.

Today LoadModule always searches a folder for a module named mitoran_limits_chart. It builds a list of candidate paths from ModuleCandidates, which starts at the application directory, and it also honours the path in ModuleOverride. That search only makes sense when a module folder is configured. A static build has the chart's MitoranMakeLimitChart entry point compiled into the program, and a build without Qt Charts has no chart at all. I am keeping the three cases in the preprocessor rather than doing a runtime check. When MITORAN_CHART_MODULE_DIR is set, the current search stays as it is. When MITORAN_CHART_BUILT_IN is set, I declare the extern "C" entry point with the same signature a module exports, and LoadModule returns it directly. Otherwise LoadModule returns nullptr, and the window is expected to fall back to its table.

The build system has to define at most one of these macros. I also need to check that ModuleOverride and any other helpers in the anonymous namespace still compile, and don't raise unused warnings, when the module search is compiled out. The tests should only call UseLimitChartModule when LIMIT_CHART_MODULE is defined. When it isn't, they should check for a ChartMissingLabel in place of LimitChartView.